The update check currently asks the service for the latest version over plain HTTP and reads the answer with no size limit. When it downloads a new program, it follows redirects to any HTTPS host. The updater is started without being told which file it should accept, and a download that turns out not to be a program for this machine is retried on every start. I want the whole exchange to use HTTPS, stay on the service's own host, and keep the version answer short. The updater should learn the expected digest, and an update that failed for that reason should not be retried immediately.

Today `check` builds the version address as `http://` plus the service host, the service port and the query. `fetchText` then collects the reply through `appendToText` into a `QByteArray` that can grow without bound. The handle from `newHandle` sets only the URL, the connect timeout and progress. The HTTPS-only protocol list, the certificate and host checks, and `CURLOPT_FOLLOWLOCATION` are set only inside `fetchFile`, which lets curl follow redirects to any HTTPS address. `isTrustedDownload` accepts any valid https URL that has a host. After the MD5 comparison, `handOver` starts the updater with just the pid and the start flag.

First, I move the protocol, verification and no-follow options into `newHandle`, so the version request and the download are configured the same way. The version address becomes https, with the port appended only when the configured HTTPS port is non-empty. I build it in its own function, so `check` reads as a single line. For the answer, I wrap the buffer in a small struct with a `tooLong` flag. The write callback returns 0 once the total would pass `MaxAnswerBytes`, which makes curl abort. `fetchText` logs that case and returns an empty text, which `parseAnswer` already treats like a silent service.

For redirects I considered keeping curl's own following and narrowing `CURLOPT_REDIR_PROTOCOLS_STR`. That option limits only the scheme, though, and I need to compare the host at every hop. So I follow redirects myself. `fetchOnce` performs one GET and returns `CURLINFO_REDIRECT_URL`. `fetchFile` loops for at most `MaxRedirects + 1` hops and checks each target before following it. With following turned off, curl hands the body of a 3xx reply to the write callback. The callback therefore reads `CURLINFO_RESPONSE_CODE` and discards that body, so no redirect page is ever written as update.bin. `CURLOPT_FAILONERROR` still covers 4xx and 5xx replies, and the file is still opened only on the first accepted block. If the loop runs out of hops, it logs the last address it did not follow.

I rename `isTrustedDownload` to `downloadRefusal`. It returns a reason string instead of a bool, so the same check can log a clear message both for the announced URL and for each redirect. An empty service host refuses everything, and the host comparison ignores case. Callers of the old name elsewhere need updating, as does the header declaration.

I split `check` into `mayFetch` and `downloadVerified`. `mayFetch` consults `retryNotBefore(answer.md5)`, then the refusal, then `canReplaceProgram`. `downloadVerified` keeps the existing MD5 logging and adds `isProgramForThisMachine`. A file that fails this test is removed and recorded with `rememberFailed`. A wrong digest still returns false and leaves the file on disk. `handOver` then adds `DigestOption` plus the MD5 to the updater's arguments, and the updater must accept and enforce that option. `md5Of`, `retryNotBefore`, `rememberFailed`, `isProgramForThisMachine`, `MaxAnswerBytes`, `MaxRedirects`, `DigestOption` and the HTTPS port accessor all need to exist outside this file. That is also why the `md5file.h` include leaves here and `QDateTime` comes in.

Tests should cover `downloadRefusal` for an http URL, a URL with no host, a foreign host, the service host in different letter case, and an empty configured host. They should also check that an over-long version answer gives an empty text, and that a redirect leaves no file when it goes off-host. The updater's arguments should end with the digest option carrying the announced MD5. Finally, after a non-program download, the next check should be held off until the retry time has passed.